Every Modbus TCP request goes out with the same fixed transaction identifier, and a reply is accepted as long as it carries that same fixed value. So a late reply to an earlier request looks exactly like the reply to the current one. After a timed-out or refused exchange, the link cannot tell whether what arrives belongs to the request in flight, and it has to drop the connection to be safe. The wanted outcome: each request can carry its own transaction identifier, and a TCP reply is accepted only when it carries its request's identifier. RTU behaviour stays the same.

Today `prepareAdu` writes `hi(mb_TCP_TRANSACTION_ID)` and `lo(mb_TCP_TRANSACTION_ID)` into the first two bytes of every TCP ADU. The `tcpHeaderOk` helper compares reply bytes 0 and 1 against that same constant, then protocol identifier 0 and the function code at byte 7. Both `CheckResponse` and `checkMbResponse` go through that helper on the TCP path. Because the identifier never varies, it says nothing about which request a reply answers. The only guard against a stale reply is the function code and the length, and two reads of the same shape cannot be told apart.

I want the identifier to come from the builder rather than from a constant. I'll give `mb_MbClass` a `transactionId` member that starts at `mb_TCP_TRANSACTION_ID`, and `prepareAdu` will use it. The link can then set a fresh value per request. The checks have to know which value to expect. They are static, so I'll pass the identifier in as an extra trailing parameter rather than reading it from an instance. That parameter defaults to `mb_TCP_TRANSACTION_ID`, so existing callers and tests that rely on the old fixed identifier still build and still judge the same way. `tcpHeaderOk` takes the identifier and compares its high and low bytes. The rest of the header check stays as it is, including the `r.size() >= 8` guard and, in `checkMbResponse`, the byte-count check at index 8. The RTU branches do not touch the identifier at all.

I'll leave the builder-side member unchanged by the checks. Keeping "what was sent" and "what is expected" as separate values lets the caller pass the identifier the request was actually built with, even if the builder has moved on. `hi` and `lo` take the low 16 bits, so a counter that grows past 0xFFFF still matches on both sides as long as both use the same int. I'll note that in the header.

Callers need threading through. `axion_CheckReply` gains the parameter and forwards it to whichever check the request asks for. `axion_FwVersionFromReply` likewise takes an identifier with the same default. The transport layer can then mark a whole frame of the request's own transaction as in step instead of dropping the connection. That part lives in the link code, and I still need to look at how it assigns and remembers identifiers.

Tests should pin down several things. With the default, a TCP reply with identifier 1 passes and one with another identifier fails, exactly as now. With an explicit identifier such as 0x1234, `prepareAdu` writes 0x12, 0x34 into bytes 0 and 1. A reply carrying that identifier passes `CheckResponse` and `checkMbResponse`, while one carrying the default or a byte-swapped value fails. A wrong protocol identifier or an exception function code still fails. RTU replies are judged identically whatever identifier is passed.